When the audio device disappears, sound stops and never comes back until the program restarts. This happens when the device is unplugged or when the sound server goes away without SDL reporting it. The output should notice that its device is gone and recover with a new one, keeping every channel attached. Sound should resume at the newest audio rather than replaying a backlog that built up during the outage.

Right now Output assumes one device for its whole life. The callback runs between open() and close(), and channels_ and count_ sit under SDL's device lock. Nothing detects a dead device. A removed device is the easy case, since SDL can report it. The harder case is a sound server that vanishes silently: SDL still thinks the device is open, but the callback simply stops running. So I'll have the callback record a steady-clock timestamp in an atomic, lastCallbackNs_, that only it writes. lost() then reports either SDL's removal or a callback that has gone quiet for longer than kSilentCallbackLimit. I'm setting that limit at 3000 ms because an idle PulseAudio sink can take up to 2 s to wake, and I don't want false positives.

For recovery I'd rather not make callers do close() plus open(), because close() probably discards the channel state. Instead I'll split out openDevice()/closeDevice() so the channel list outlives the device. reopen() tears down whatever remains, drops queued data in the channels so playback resumes fresh, and opens again. The timestamp has to be reset on open, or a fresh device would look lost immediately. The engine needs to poll lost() under its lock and call reopen(). Tests should cover: lost() after a stalled callback, no false loss within the limit, and channels surviving reopen with their backlog cleared.